If a `program-cli set` is killed outright (SIGKILL) partway through saving, we need a guarantee that nothing is lost. The radio file must always load afterwards, either whole as before or whole with the new value. The next `set` on that file must still work and leave no stray files behind. Today a kill at an unlucky moment can leave the file unable to be saved again, and nothing tests this.

`CFileLock::Lock` sets the stale lock time to 0, so a live holder keeps its lock however long it takes, and then relies on `tryLock(waitMs)`. A holder can be killed after it creates the lock file but before it writes its name into it. The lock file is then empty and names no process that could be checked for being dead. With a stale time of 0 it is probably never cleared, and every later save fails with the "being saved by another program" message. I can't just raise the stale lock time, because that would steal the lock from a slow but live writer. Instead I poll `tryLock(0)` until the deadline. When the failure is `LockFailedError`, `getLockInfo` finds no holder, and the file is older than `kEmptyLockAgeMs` (1000 ms, far longer than any writer needs to fill the file in), I call `removeStaleLockFile` and retry. Separately, `newFileMode` flips the umask to 0 and back. I'd rather read it from /proc/self/status on Linux and keep the flip only as a fallback, because another thread creating a file in that window would see a 0 umask.

The test creates a file and then runs 12 rounds. Each round starts a `set` that alternates between two rx values, sleeps `5 * round` ms so the kill moves from before the load to past the rename, sends SIGKILL, and checks that `DataFile::Load` still succeeds. At the end, a normal `set` must return 0 and `leftovers` must be empty. This pins down three things: atomicity, recovery from an empty lock, and cleanup of temporaries left by killed saves.